The test checking that a trace block owned by another user gets no report sets up its block by hand: its own shared-memory creation code and its own hard-coded size. Every other hand-over test plants its block through a shared helper and a common size. That duplication can drift. If the hand-over size or the planting steps change, this test could quietly stop matching what the trace entry point expects. The test should plant and size its block exactly like the other hand-over tests, and its behaviour should stay the same.

Right now AnotherUsersTraceBlockGetsNoReport switches to the nobody user through AsOtherUser. There it runs an inline lambda that calls shm_open on "/zorTraceProcessMap" with O_CREAT | O_EXCL and mode 0666, calls fchmod to 0666 so the umask can't drop the world bits, and ftruncates to a local kMapSize of 4096. The forked child installs the crash handling, finds zorTraceProcess through dlsym and calls it with kMapSize on a separate thread. The parent then reopens the map read-only to check the result. The file already has PlantBlock for exactly this job: it takes a name, a mode and a pid to wait for, and the other tests use it. The inline copy only duplicates it, under a size of its own.

I'll replace the lambda with PlantBlock(kMap, 0666, 0). I'll also drop kMapSize and have the child pass the shared hand-over size, kHandOverSize, to trace. Before I rely on PlantBlock, I need to confirm that it still does the fchmod, because nobody's umask would otherwise leave a block this test can't use, and that it sizes the block to that same constant. Passing 0 as waitFor writes content into the block that the inline code never wrote. So the read-only check after the fork has to be checked against what PlantBlock leaves behind, so that "no report" still means the contents are unchanged. I'll also reword PlantBlock's comment to say it makes a hand-over block, since it now serves the trace map too.

The test should still pin down that the child exits cleanly and that a block owned by another user is left as planted.